The notes example's help ends abruptly after its list of commands. It gives users no pointer on where to find each command's own options. The top-level help should close with a line such as "See 'notes help COMMAND' for the options of each command.", so newcomers know where to look next.

The notes example defines its whole command line as a constexpr cmdline::Command named definition. That definition views the tool_arguments and subcommands tables and sets subcommand_required and help_on_empty. With help_on_empty set, running plain `notes` prints help. That output lists the commands and stops, so it never tells the reader that each command has its own options reachable through `notes help COMMAND`. The library's Command is gaining a footer string_view, documented as text that help shows after everything else. It is the natural place for this hint. Appending the sentence to `about` would put it at the top instead, and writing it out by hand after the help call would miss the help_on_empty path.

I set .footer in the designated initializer after help_on_empty. The fields have to stay in declaration order, and footer is declared late in Command. I also note the footer in the comment above. The compile-time consistency check that follows in the file should still accept the definition, since a footer is only text. A test of the example's rendered help should check that the sentence appears once, as the last thing printed, and probably only at the top level rather than in each subcommand's help. Whether subcommand help inherits the footer still needs a look in the renderer.